The engine test file defines its own local helper for opening a results database over a Jet connection and reading selected columns from every row of a SQL query. Other tests that inspect the stored results probably need the same thing, and keeping private copies in each file invites them to drift apart. I want one shared test utility for querying a results database, and I want the engine test to use it instead of its local copy. The test's assertions should stay exactly the same.

Right now the engine test has a `query(path, sql, names)` function in its anonymous namespace. It opens an `ado::Connection` via `makeCom`, builds the connection string with `makeJetConnectionString(path)`, executes the SQL, and walks the recordset until `eof()`, collecting `rs->value(n)` for each requested name into a vector of `Variant` rows. The classification test calls it twice: once to fetch the ordered rows of the results table, and once to count the rows of the `_Aspects` table so it can compare that count with the main table.

Other test files that read the results database probably want the same helper. Leaving it local to this file means copying it wherever it is needed. I'll move it into a shared test header, `tests/analysis/engine/results_database_query.h`, as `testing::queryResults`, and call it with the same arguments. Its behaviour has to match the current helper: requested columns in order, one row per record, and an empty result when the recordset is null. Otherwise the size assertions and the `rows[i][1].bstr()` index checks could change meaning. Since the call now lives in a header under `orvane::testing`, I need to make sure it doesn't clash with any gtest `testing` namespace that is in scope. The qualified call from inside `orvane` should resolve to `orvane::testing` first, but that is worth confirming when I build.

The `columnNames` helper stays here. It also opens a connection, but it does a different job, so I'm leaving it out of this change. I'll also drop any includes that only the removed helper needed, if nothing else still uses them. There's no new behaviour to test. The existing engine test passing unchanged is the check that the shared helper reproduces the old one.